Loading a model gives its caller no way to learn that a texture or normal map failed to load. An unreadable TGA prints "tex file not found" and leaves an empty texture behind. A full texture set skips the slot without a word. Callers should be able to find out which files were not read, so they can report them or fall back.

Today TextureSet::addTexture returns void. If textureCount has reached textureCapacity it returns early and does nothing. Otherwise it records the sampler location, reads the image, creates the texture and sets filtering and wrap parameters. Then it frees the image and increments textureCount. When the read fails it still fills the slot with an empty texture. The only trace is the printed message, which code cannot act on.

I'll have addTexture return a bool. It returns false when no slot is free, and otherwise true when image.Data is non-null. I must capture that before glfwFreeImage, which probably clears the pointer. On a failed read the empty texture still takes the slot, and the header comment has to say so. I'm not throwing, because a missing texture isn't fatal to rendering. The loaders in loadModel and loadModelWithNormalMap can then collect unread paths alongside readObjFile's result. Tests should cover a missing file (false, count still grows), a full set (false, count unchanged) and a valid file (true).